The saved-game tests split "saving creates the install directory" and "failure to create is reported" into two tests. Each replays seq03 before saving, so the same setup runs twice. Fold both into one test that still checks both outcomes.

Right now `SavingCreatesTheInstallDirectory` points `platform.directories.install` at a nested path under the temp dir. It calls `playSeq03()` and `saveGame()`, then checks that deeper/qvk/qvk.sav exists and `messages()` is empty. `FailureToCreateIsReportedAndKeepsTheOldSave` replays seq03 on its own. It writes a plain file named blocker and points the install dir at blocker/qvk. After saving, it expects exactly one entry in `window.messagesSeen()`, with the text "Failed to create save file C:\QVK\QVK.Sav". The same cleanup is going on in one of the other test files, where related checks are being joined into one test.

I'll put the success half at the start of the failure test. The second save then reuses the game state already played, so the second `playSeq03()` can go; I still need to confirm the state is still valid for saving at that point. The message count must stay at exactly one. So the first, successful save must add nothing to `window.messagesSeen()`, which also confirms that success is silent. A short comment keeps the description of the dropped test name.